When a node of the suffix tree is expanded, the child tally gathers a position list for every group in the window, the wildcard group included. But once the parent is unpacked, the wildcard child can take over the parent's packed set, shifted one place on. Building its list anyway costs a write per position and memory for a list that is then thrown away. The tally should still count the wildcard group's sequences and positions per class, but it should be possible to leave one group without a gathered list. Callers that don't ask for this should see no change.

Today `ChildTally::prepare` builds, for each character of the alphabet, a run of target groups in `targets_` between `begin_[x]` and `begin_[x+1]`. `add` bumps the counts of each of those targets and appends the next position to each target's list. `prepare` allocates a list for every counted group in first..last. On each call it also resets the count word of every gathered group above the alphabet. The member table is cached per window, keyed on first, last and the slot count.

The caller now knows when the wildcard child will inherit the node's set. It passes that group as `moved_wildcard_`, so I want `prepare` to take an extra group, `unlisted`, with 0 meaning none. That group must stay a target, because its counts are still needed for the class test. It just must not be written to a list. I considered testing for the group inside `add`, but `add` runs on every element of the walk. Instead I reorder each character's targets so the listed groups come first and the unlisted one comes last, and I record where the listed ones end in a new `listed_end_` array. `add` then bumps over the full run and appends only to targets before `listed_end_[x]`, which keeps the hot loop branch-free.

The unlisted group changes the table, so it has to join the cache key as `window_unlisted_`. Otherwise a window built with the wildcard unlisted could be reused by a node whose wildcard child needs its own list. The unlisted group gets no allocation, and its count word must not be reset, because it may have no list at all. Every other group keeps its list and its reset as before. A character that has no listed targets but does belong to the unlisted group still counts as active. `counted_` is still set for that group, so `counts()` keeps working for it.

Tests should compare counts per group between runs with and without `unlisted` and check that they match exactly. They should confirm that the lists of the other groups are unchanged and keep their order. They should also alternate windows that differ only in `unlisted`, to show that the cache is rebuilt when it changes. With `unlisted` at 0, the behaviour must be the same as before.